The AVX-512 textured-span path spends more instructions per group of eight pixels than it needs to. It runs chains of 16-bit multiplies, shifts and shuffles for the bilinear filter, the colour and alpha scaling, the destination expansion and the final packing. Make it cheaper while keeping its output bit-for-bit identical to the narrower paths. There is also no way to run the 128- or 256-bit paths on a machine that has AVX-512. Add a `LUMENVEIL_VECTORS` environment variable taking 128, 256 or 512, defaulting to 512, so each path can be timed and checked against the others.

Today `WideVectors` and `WidestVectors` are both hard-wired to true, so on an AVX-512 machine only `spanGroupsAvx512` ever runs. I can't time it against the narrower spans or check that they agree without a different processor. I'll initialise both flags once from `LUMENVEIL_VECTORS`. A value of 128 or 256 narrows the choice, and anything else, including no variable at all, keeps 512. The flags still only allow a width. Whether the processor actually has it is probably checked where they are read, and I should confirm that.

In the filter, each stage does madd, then a 32-bit shift right by 8, then another madd and shift. After that the result is packed with signed saturation and multiplied by `colour1` with mullo and a shift by 8. The weights sum to 256 and channels are at most 255, so each across sum stays below 65536 and its second byte is exactly the shifted value. One byte shuffle per row (`toLow`, `toHigh`) can drop those bytes into the low and high words, which replaces three shifts. For the down sum I mask with 0xFF00 instead of shifting, which leaves the channel times 256. The pack then has to be `packus`, because values up to 0xFF00 would saturate under signed packing. After that, `mulhi_epu16` by `colour1` gives (texel × (colour + 1)) >> 8 in one instruction. The old mullo never overflowed, since 255 × 256 fits in 16 bits, so the results are the same.

Alpha scaling works the same way: a high multiply by (alpha + 1) << 8. The edge case is alpha 255. Then alpha + 1 is 256, and shifting it left by 8 wraps to zero in a 16-bit lane, which would blank every pixel. So the opaque case has to skip the multiply and pass the value through. I detect it from word 3 of `c4` after the +1 and wrap the choice in a small `byAlpha` helper used by every blend mode but `BlendNone`.

For the destination, `spreadPixels` replaces the zero-extend-and-broadcast pair with one word permute that spreads each stored pixel across its four lanes. The expand step was a shift, a mulhi by `low` and an OR. It collapses into one mulhi of the top-aligned field by 264 or 260. These come to (33v) >> 2 and (65v) >> 4, which equal (v << 3) | (v >> 2) and (v << 2) | (v >> 4), because the low bits of the first term are zero.

The dither's `shiftUp` mullo becomes an add plus a masked add on the green word (`greenLanes`). Unlike the old multiplier, this also doubles the fourth word, but `weights565` gives that word a zero weight, so it never reaches the packed pixel. Finally, each pixel's packed value lies in the low word of its first 32-bit lane and fits in 16 bits. So a single `permutexvar_epi16` with `pixelWords` can replace the dword shuffle, pack and dword permute.

A test should render the same spans with `LUMENVEIL_VECTORS` set to 128, 256 and 512 and require identical output. It should cover every blend mode with dithering on and off, and alpha values of 0, an intermediate value and 255 (the opaque bypass). Colours should include full white, texels at 255, and destination pixels with all-ones fields so the expansion is exercised at its ends. Spans that are not a multiple of eight pixels are needed to exercise the masked load and store.